When the compiler proper is stopped by the CPU-time limit, or crashes because an allocation failed under the memory limit, the grader often does not see it as a build limit. The driver exits on its own and only names the signal in its error output. The student then gets a plain compiler failure instead of the limit that stopped the build. Both limits should be recognised in that case too. Separately, when merging graded parts, a part with missing or foreign solutions should be named by its number and the part count.

`build_bound` now checks only the outcome of the process it ran. That process is the compiler driver, not the compiler proper. When `cc1` or its equivalent gets SIGXCPU, the driver survives and exits with an error, so `record.end.signal` is not SIGXCPU. Under an address-space limit the compiler may also crash at an allocation it never checks. That shows up as a segfault, abort or bus error, and `short_of_memory` probably cannot recognise it. The driver names the signal in its message by the `strsignal` description. So I search `record.errors` for the descriptions of SIGXCPU, SIGSEGV, SIGABRT and SIGBUS rather than trying to see the grandchild's status.

I read a crash as the memory bound only when `bounds.memory_mib > 0`. Without a memory limit, a crashing compiler stays a compiler failure. That guard now also wraps the existing `short_of_memory` call, which is reasonable with no limit set. Two edge cases remain. `strsignal` depends on the locale, and the driver's wording probably does too, so I should check that both run under the same locale. A compiler error that quotes a source line containing such text would also match. That seems unlikely enough to accept.

In `merge_faults`, I replace the `part_text(expected)` wording with the part's position, "dilu N z M", built from `index + 1` and `first->count`. This matches how parts are given to `--dil`.

Tests should pin down three things. Driver errors naming the CPU-time signal give the CPU bound. A segfault description gives the memory bound only when a memory limit is set. The merge-fault message uses the new part numbering.